An events file can script what happens during a run, but it cannot say what the run should show. I want "expect" lines in the same file. Each one names a time, or an interval written FROM..TO, and states what should hold then. The run checks these as the clock passes and reports which ones broke, and its exit status says whether any did. Only expectations may take an interval. They may appear in any order, while ordinary events must still run forward in time. Lines that the run would never reach should be refused rather than silently skipped.

Today `ReadEventScript` fills a plain vector of `Event`. For each line it strips the `#` comment and skips the line if it is blank. It then rewinds the stream and hands the whole line to `parseEvent`. That function reads the time and the kind itself, parses the time with `strtod`, and refuses anything empty, not fully consumed, not finite or negative with "bad time". Afterwards the reader refuses a line whose time is earlier than `events.back().time`. There is nowhere to put a line that is not an event, and the time syntax allows a single number only.

The time rules depend on the kind. An interval is allowed only for `expect`, so I have to read the kind before I parse the time. I'll split the time parsing out of `parseEvent`. One small helper checks a single time and keeps the old rules. A second helper looks for "..". Without "..", it behaves as before and sets from and to to the same value. With "..", it either refuses the interval because the line is not an expectation, or parses both halves and requires that to is not before from. So "1..0", "..5" and "3.." are all refused, and "5..5" is accepted. `parseEvent` then takes the kind it is given and no longer reads time or kind from the stream. That removes the rewind of the stream.

The reader's output becomes a small struct holding both events and expectations. I prefer that to a second out-parameter because callers want the pair together. It also gives a natural home for `LastTime`, the latest time any line names, where an interval's end counts for an expectation. Callers will probably use it to judge how long a run needs to be. The ordering check can no longer look at `events.back()`. Expectations are interleaved with events and don't act, so they must not constrain order. Instead I'll keep a running `latest`, compare only acting lines against it, and advance it only after an acting line is accepted. The check runs only when `reason` is still empty. That matters because a failed time parse can leave `from` holding a partial value. Errors still go through `event.Said`, since `where` and `text` are set on the event before the branch, so messages for expectation lines read the same as for events.

Other parts have to follow. The header gains the struct and its include. `Run::prepare` copies both lists and resolves each expectation's variable against the vessel. It should also refuse any event or expectation end beyond the run's end plus tolerance. The run loop checks expectations each step, and a report sets the exit status. The events-file test helper needs to unpack the new struct. The cross-platform test that trims the mission file should drop lines after the shorter duration, or the new end-of-run refusal would reject it. The `Expectation` type's `Parse` still needs a look to confirm it takes the stream, from, to and a reason as I call it.

Tests should cover several cases. A backward event is still refused, even with an expect line between the two events. An expectation earlier than the event above it is accepted. An interval on a `key` line gives "only an expectation holds over an interval of time". A reversed or half-empty interval gives the bad-interval message. A bad single time still reports "bad time". `LastTime` should pick an interval's end over an earlier event time.